The solution windows and the data window each keep their own undo history. Operations on a solution are undone only from a solution window, and grid edits only with Ctrl+Z inside the data window. So "Deshacer" does not simply take back the last thing the user did. When a solution operation changes subject lines or assignments, the data tables can still hold the old values. Closing the last solution window also throws away its undo steps. The document should have one undo/redo history that covers both kinds of change, in order, and keeps the Deshacer/Rehacer labels right.

Today the solution window keeps the editor in a static slot. `editor()` builds a new `SolutionEditor` whenever the slot is empty or bound to a different workspace, and clears two static lists of step names when it does. `afterOperation` pushes the operation's name. It trims the name list to `history.size()`, clears the redo names, calls `refreshAll`, notifies the document that the modified state changed, and rewrites the Deshacer/Rehacer actions in `updateUndoActions`. `undoOrRedo` moves a name between the two lists. When the last window is destroyed, the slot and both lists are reset. The data window has its own `QShortcut` on Ctrl+Z that undoes grid posts. That gives two histories that know nothing about each other.

The fix is to give history a single owner, and the document is the natural one. Both kinds of window already reach it, the solution window through `form_.document()` and the data window through `document_`, and it is what `solutionReplaced` and the modified flag come from. I will make `editor()` return the document's editor and have `forgetHistory` delegate to it. `afterOperation` will still put `editor().statusText()` in status slot 1, then hand the name and outcome to the document. The document records the step and announces what changed, and every window redraws from that announcement. `undoOrRedo` becomes a call to the document's undo or redo. The naming, trimming and action-label code leaves this file.

I could keep the static slot and only route grid edits into it. I won't, because the lifetime would still be wrong. The slot is tied to the solution windows, so closing the last one would still wipe steps that belong to the data. Keeping names and the history in one place also removes the risk of the two drifting apart.

Some behaviour has to be kept deliberately. The permutation list really does belong to the solution windows, so the destructor should still empty it when the registry becomes empty. It should no longer reset the whole editor. `syncPermutation` loses its null check, because the document's editor always exists. The `solutionReplaced` handler will stop calling `forgetHistory` itself. The document probably needs to drop its own history when it replaces the solution, and I still need to check that it does. `refreshAll` is no longer called directly after an operation or an undo, so each window has to redraw on the document's signals.

The data window needs changes too. Each grid model reports a new undo group, and that becomes a document step labelled "cambio en" plus the tab caption. Undoing that step switches back to the grid's tab and calls the model's undo, returning false if the model or window is gone. The private Ctrl+Z shortcut goes away. When solution changes alter lines, the subject-line and assignment tables reload from the store with validation off, so a later write-back cannot restore stale values. A refused cell value should count as no step and leave its editor open. Committing open editors can then fail and stop a data write.

A test should do a solution operation followed by a grid edit. Undo should take back the grid edit first, then the operation, and the menu text should name each step in turn. After all solution windows close, undo should still be available while the permutation list is empty. Replacing the solution should leave nothing to undo. After undoing an operation that touched assignments, the assignment grid should show the store's values.